A dry run of the rules looks up every stored row, and on large stores it does far more work per row than it needs to. For each row it builds a full classification with its own copies of strings. It looks up the row's counted month in an ordered map whose keys and values are each separately allocated strings. It also parses every date in full, even when the month is simply the first seven characters. The dry run should be much cheaper per row and scale to large stores. Its counts and results must stay exactly the same.

Today `counted_months` reads every income row and then every expense row. For each one it copies the id and the monthYear into owned `std::string`s and inserts them into a `std::map<std::string, std::string, std::less<>>`. That costs two allocations plus a tree node per row, and a logarithmic string-comparing search for each later lookup. The dry run then looks up every stored row in that map. Each row also goes through `classify`, which builds a `Categorised` with owned strings. And `counted_month` takes the general path every time: the multi-byte check, parsing and shifting, even when `shift` is zero.

For the month table I want one flat open-addressing table over a single text buffer. Each slot holds the full hash and the offsets and lengths of the id and the month in `texts_`, so there is no per-entry allocation. It uses linear probing with a power-of-two capacity starting at 64, and the table doubles once it would pass half full so probes stay short. An `unordered_map` with heterogeneous lookup would still allocate a node and two strings per entry, so it fixes little. `CountedMonths` becomes a small class with `add`, `find` and `size`, not an alias. A later `add` for the same id replaces the month, as the map assignment did. The old month text simply stays in the buffer, which is harmless. With `add` taking views, the reader can probably use `stmt.text_view` and skip the temporary strings, but I should confirm that the views stay valid until `add` has copied them.

There are edge cases. Offsets and sizes are `uint32_t`, so the buffer has to stay under 4 GiB. `UINT32_MAX` as `id_size` marks an empty slot, and no real id has that length. `find` must handle an empty table, because `slot_of` masks with `size - 1`. The views that `find` returns point into `texts_`, so they go stale after any later `add`. That is fine here because the table is filled completely before any lookup happens. An empty id must still be storable and findable.

For classification I add `classify_row`, which gives the caller either the matching rule or a whole classification. Income, expense and ignore rules carry no tags, so the rule itself, by its position from `first_match`, is enough for the caller to count by. The label can be fetched afterwards through `rule_label`. Assets and liabilities have tags that depend on the row, so they still get `classification`. Manual items keep their stored class through the existing `classify`. This relies on the rules library splitting `categorise` into `first_match` plus `classification`.

The `counted_month` fast path applies only when `shift` is zero and the date starts with four digits, a dash and a month from 01 to 12, followed either by nothing or by a dash. In that case the result is the first seven characters. Those are all ASCII, so the multi-byte concern does not come up. Whether the general path treats an odd year such as 0000 identically still needs a look.

Every user of the old map, such as `operator[]`, iterators or `find()->second`, has to move to the new interface, especially the dry-run code. Tests should cover `add` and `find` on a table that grows well past 64 entries, replacement of an existing id, lookups of missing ids, an empty table and an empty id. They should also check that `counted_month` gives the same answer through the fast path as through the general one. Finally, for every row, `classify_row` should agree with `classify`: `whole` should equal it, or the match's `classification` should.